The command-line tool can only report the calibration Tessmet sets up when an image opens, plus single measurements. It cannot derive image resolutions from objects of known length, and it cannot produce the result list of several measurements as a file. Users need `calibrate` (two reference segments with known lengths and a unit, optionally written back) and `results` (one or more measurements exported as CSV).

The dispatcher in this file holds a usage string, kUsage, and a table, kCommands, that maps each command name to its handler. Today it knows calibration, measure, open, probe and save. Two new handlers, RunCalibrate and RunResults, are being declared in the cli header alongside the existing Run* functions. They only become reachable once this file lists them, so I add one entry to each. I keep the table alphabetical, which puts calibrate just before calibration. The usage lines follow the existing layout: the command signature first, then an indented one-line description.

The calibrate usage names the required --first and --second segments, given as X1,Y1,X2,Y2, and --lengths L1,L2, --unit chosen from mm, um or inch, and an optional --write. The results usage allows --measure to repeat and requires --csv. The parsing and validation belong in the handlers and still need checking there. Two things are worth a test. The first is that both names dispatch to their handlers and not to calibration, since calibrate shares the prefix calibrat with it, so lookup should be by exact match. The second is that the usage text lists both commands.